The core link can only hear the bus's NameOwnerChanged signal. Other signals the core service emits, such as news about its modules, cannot reach plain C++ code. The link needs a way to receive any bus signal as a whole message and hand it on, so it can react to what the core announces.

Today this header holds only the name-owner watcher. It is a QObject whose slot forwards NameOwnerChanged to an INameOwnerListener that it does not own. It is kept in a header with nothing else in it so that moc can read it. The new core link does its work in a private TImpl with asynchronous calls. It also has to subscribe to arbitrary signals from the core, and QDBusConnection::connect needs a receiver object and a slot. Writing one watcher class per signal would be a lot of repeated code. Instead I want a single relay whose slot takes the whole QDBusMessage. Qt D-Bus can deliver a message to a slot that takes one, and a std::function member then passes it on to the link's own code.

The relay must do nothing when no handler is set, so the slot checks the function before calling it. The header needs QDBusMessage and functional included, and its top comment should now speak of slots in general. A test should connect a relay to a signal the test emits on a private bus and check that the handler gets the message with its member name and arguments. It should also check that a relay with no handler ignores the signal without crashing.